In the WAG contest log window, pressing Enter on a QSO in the list should open the same "QSO ändern" edit dialog that the Ändern button opens. After closing the dialog, the window should return to entry mode. Opening and closing the dialog without changes must leave the stored QSO bytes exactly as they were, seconds included. This check should be covered by the existing edit-dialog test.

The test EditDialogWritesOnlyWhatChangedAndRescoresOnBandChange has an edit helper. It moves the browser to record 1 with GotoKey, queues a modal answer that fills in the Teingabewag2 dialog and returns mrOk, and then calls btnAendernClick. Every case in the test therefore reaches the dialog only through the button. That leaves the Enter path in the list uncovered. That path is btnListeClick followed by the browser's OnBrowEnter, and the window then has to go back into entry mode. I want that path to open the same dialog with the same title "QSO ändern" and the same "Nummer:   1" label. It also has to write nothing when nothing was changed. The window side probably still needs a look, to make sure OnBrowEnter on the WAG list opens the edit dialog and that SetWagEntryMode exists for the test to call.

I don't want a duplicate test. I'll give the edit helper a defaulted enterInList flag. When the flag is set, the helper switches to the list, fires OnBrowEnter and then calls SetWagEntryMode(true). The other cases keep using btnAendernClick unchanged. I'll route only the first case, "shown and closed", through Enter. That keeps the screenshot and the field assertions as they are. It also pins down that StoredBytes(1) still equals before, so a no-op edit from the list cannot rewrite the record or drop the seconds. The later cases still check the partial writes and the rescoring on a band change through the button.